When the direct source feeds chromosomes from a PLINK reference, every chromosome it matches ahead of analysis holds all of its SNPs' genotypes in memory. While one chromosome is being analysed, the next one is already matched and fully loaded. For large panels this doubles the genotype memory for no benefit. A matched chromosome should instead cost only its SNP list, with genotypes read from the .bed file when the chromosome is turned into a table. VCF input should behave as before. A genotype read failure should still stop the whole run, as it does during matching.

Today DirectSource::feed hands each matched ChromosomeBlock to to_table, which moves the genotypes out of the block through take_sorted. The comment there says the table holds the genotypes while the next chromosome is read. The catch is that the next block is read with its genotypes too, so two chromosomes' worth of packed codes are live at once. ChromosomeBlock can now be reset as "located" and keep a location per SNP instead of rows, and visit_sorted and take_sorted accept a Fetch callback that reads each row when it is visited. The panel exposes genotypes_at(location, packed) for this.

So I set settings.defer_genotypes, which probably makes the matcher build located blocks when the panel can locate rows and plain blocks for a VCF. I give to_table a Fetch that it passes to take_sorted. A plain block ignores the fetch, so the VCF path is unchanged. The fetch wraps panel_->genotypes_at. The subtle part is errors. to_table's failures normally become consumer.unreadable, which skips that chromosome. An I/O failure reading the .bed is not a property of one chromosome, though, and during matching it ends the run. I therefore record the fetch's status in a captured variable and check it right after to_table, before the unreadable branch, returning it directly. Checking the fetch status first matters because take_sorted would otherwise surface the same status as an ordinary failure.

Tests should cover two things. Reading by location must return exactly the bytes the walk returned, in any order, across sets and with --keep. A located block must visit SNPs identically to one holding genotypes, and a failing fetch must stop the visit. At the feed level, a failing fetch should end the run rather than mark the chromosome unreadable.